The client can only list the saved match history page by page. It cannot say whether this device has played with a given player before, and it cannot narrow the history to the matches with a given nickname. The page needs both. For a list of nicknames it should show how often and when we last met each one, and this device's own latest review of them. It should also let users search history by a nickname fragment, ignoring case. Nicknames can contain any characters, including spaces, "&", "?", "=", "%" and accented letters, and these must reach the service exactly as typed.

Today `Client::MatchHistory` builds `/games?page=…&pageSize=…` and sends a signed GET. The app offers `GetGamesHistory` by page and nothing else. I'll add a `MetBefore` call that sends all the nicknames in one POST to `/players/met`. The reply maps each nickname to an optional record, and I'll drop the empty ones so that a never-met nickname is simply absent from the map. `MatchHistory` gains an optional nickname that is appended as a query parameter. I'm not sending the search in a POST body because the history is a GET with its paging in the query, and I'd rather keep it one endpoint. The catch is the query: a raw "&" or "=" would split the parameter, and "%" would be misread. The signature also covers the target, so the path I sign must be the one the service reads. I'll percent-encode every byte outside the RFC 3986 unreserved set. An empty nickname means no filter.

On the app side I need `SearchGamesHistory(nickname, page)` and `GetMetBefore(nicknames)` in the method table. An empty list should answer with an empty object without making a request. Tests should use a nickname full of reserved characters and check the met counts, the last review and that absent names stay out. They should check case-insensitive search totals, the empty and no-match searches, and the argument type error.